Settings need several fixes. The main window opens at its default size every time instead of where the user left it. An update launcher script left by an older version is kept as it is, and the program cannot tell whether writing its own script worked. There is nowhere to record the publisher's Ed25519 public key (update/publicKey in config.ini) that update offers should be signed with. Worker threads also read settings while the GUI thread writes them, and they can step on each other's open group.

Every value() and setValue() call runs beginGroup, reads or writes the key, then calls endGroup on the one shared QSettings. That is a sequence of three steps, not one. If the update worker reads while the GUI thread writes, one thread's beginGroup can nest inside the other's, and a key lands in or is read from the wrong group. Locking a mutable QMutex inside value(), setValue() and sync() is enough, because every getter and setter goes through those helpers. A separate QSettings per thread would also work, and the group prefixes would then need no such care. recordDefaultFilePaths calls setters, so it must not already hold the lock. That holds as long as nothing takes the lock except those three helpers.

createDefaultFile already truncates and rewrites its file, but it hides a failure behind a qDebug. I make it return bool and expose writeUpdateScript, so the caller can say when the launcher script cannot be written. Whether writeUpdateScript should also set the path key, as the header comment promises, still needs a look, since today it only writes the file.

The public key is read trimmed, because a pasted base64 line often ends in a newline. An empty value means no key is set. The window geometry is stored as the raw bytes from saveGeometry(), and an empty value means it has not been saved yet. Tests should cover round-trips of both values, an empty default for each, a false result when the script path cannot be written, and concurrent reads and writes across groups that keep each group's keys in that group.